The comment on the Period key press in the grid's key-code test reads as though it explains the expected value, but it sits on the key press, away from the assertion. The comments should say what each line is for: why Period matters (its character's code would be Delete), and that 190 is the key's own code.

In WidthChangesCanBeRefusedAndKeysCarryTheirCodes, the Period press carries the comment "its key's code, not its character's (46 is Delete)", while the assertion that the fifth recorded key is 190 has no comment. Its neighbour, the keypad check expecting 101, is labelled "the keypad's own". So the reason for 190 is written one place and checked in another. I'll split it. The press line will say Period is a character, not a key of the table, and that 46 would be Delete, which is why it is worth testing. The assertion expecting 190 gets "the key's own code", matching the keypad line's wording.

Behaviour doesn't change. The six presses, the count of 6, and the expected codes 190, 101, 46 and 113 all stay as they are. Only comments move, so nothing else needs updating, and the test keeps pinning that Period reports 190 rather than its character's 46.